The no-file-lost property test no longer fits how runs behave. Undo scripts now change into the run's directory themselves, so running one over a copy acts on the real directory instead. Completed runs can also leave selected files untouched without renaming or reporting them, which the test flags as lost. The test should keep checking undo on a copy and count every selected file.

After a completed run the test requires `host.undoOld.size() + result.kept.size()` to equal `selectedNames.size()`. A selected file whose new name equals its old one is neither renamed nor kept, so it is probably reported in `result.unchanged`. That count belongs in the sum and in the failure message so a mismatch can be read at a glance. The undo check copies the files into `copyDir` and calls `RunShell(undo, copyDir, errFile)`. That only targets the copy while the script works in its current directory. Every script now begins with a `cd` to the run's directory followed by `|| exit 1`, so the copy would be ignored and the real directory renamed back underneath the rest of the round.

I won't drop the copy, because it is what lets the test check undo without disturbing the state. I also won't do a plain text replace of the path, because the directory is single-quoted with ' written as '\''. Instead I use the shared `undoscript::Retargeted` helper, which parses that start, and write a copy of the script leading to `copyDir` under `root_/j`, failing the round if the write fails. I still need to check what it returns for a script whose start it doesn't recognise. The test should pin that undo restores the copy and that renamed, reported and unchanged files together account for every selected file.